The mooring editor has no pages for external forces, dynamic positioning, wind or current. A user can switch these loads on but cannot set how big they are, where they act or which way they point. The record-word header also lacks names for the words those pages would edit. I want these pages in the editor, reading and writing the right record words. I also want them to appear in the print pass with their own page labels. That way a mooring case with wind, current, DP or applied forces can be set up and listed completely from the editor.

The header already names some of the environment words: kWindDensity at 455, kCurrentDensity at 458, and the switches kWindOn, kCurrentOn and kCurrentProfilePoints at 177. For the first external force block it names only the switch, kAuxForceOn, and the frame selector, kAuxForceFrame. kAuxForce2On and kAuxForce3On are referenced, so they are probably declared elsewhere in the file. Everything the new pages actually edit has no name yet. That covers the wind and current headings and speeds, the current profile selector at 176, the A.P.I. wind parameter, the RMS fraction of the current, and the DP words from 1442 to 1446.

Most of these are single scalars, so I add them next to their neighbours. Each gets a comment giving its unit and convention, because the conventions are easy to get wrong. Both headings mean the direction the wind blows towards or the current flows towards, and the current speed is the surface value. kCurrentProfile gets a comment listing its four values, 0 to 3. kDpFlags packs two bits, heading control and the simulation's spring, and kDpPositionFlags carries position control in bit 1. The DP page has to test those bits and never compare the words whole.

The three external force blocks are the awkward part. They share one layout: a switch, a frame selector with 1 meaning vessel, a target selector with 1 meaning moorings, then mean forces and moment, spectral force and moment, dampings, a peak factor, and a point of application. The word numbers do not follow a fixed stride, though. The first block is scattered across 1434–1436, 1438–1441, 1458–1463 and 789. So I can't derive block n from a base and an offset. Writing out about forty separate constants would work, but the page code would then need three near-copies. Instead I define a ForceBlockWords struct and a three-entry kExternalForces array, so one page can index by block. The first two fields of the first entry reuse kAuxForceOn and kAuxForceFrame, and the other entries reuse kAuxForce2On and kAuxForce3On. That keeps the named switches and the table from drifting apart.

I have to order the initialisers exactly as the struct fields are declared. The risky spot is the first block, where moment is 1436, peak factor 1463, and x, y, z are 1438, 1439 and 1458. These are easy to transpose, so I check each entry against the field order. The header now uses std::array, so I need to confirm that it includes <array>. A peak factor of 0 or below means a Rayleigh peak, and I record that in the struct comment so the pages treat it that way.

Outside this file, the moor page installer gains page 12 (extfrc2, label "11"), page 13 (dpfrc, "11b"), page 16 (wind, "14") and page 17 (curent, "15"). Those page implementations come in through their own headers. The page walk test's expected print-pass labels change to "1 7 8 9 11 11b 22 ". That is probably because the new pages shift which pages the print pass of a fresh record reaches, and I need to understand that before I accept the new string.

Tests should pin down a few things. The print-pass label sequence of a new record must match. A round trip through each new page must write the words named here, for example heading into 453 and speed into 454. Each kExternalForces entry must reproduce its named switch and frame constants, and no word may appear in two fields. A small static check that all the word numbers in the table are distinct would catch most typos.